Today a HEIF file with more top-level pictures than the frame budget is rejected outright with "the file has more than N frames." Such files should open instead, exposing only the first budget's worth of pictures, with the primary picture still first. This should match how WebP and the Magick-based formats are meant to behave.

Right now the HEIF reader takes the count from heif_context_get_number_of_top_level_images, fails if it is zero, and also fails if it exceeds kMaxFrames. Only then does it fetch the IDs and rotate the primary picture to the front. So an otherwise readable file with many pictures cannot be opened at all. I want to drop that failure and cap instead. The cap has to come after the rotation. If I truncated the ID list, or asked libheif for only kMaxFrames IDs, before moving the primary, a primary that sits beyond the budget would be lost, and frame 0 would no longer be the primary.

So I still fetch every ID, rotate, and then resize m_ids down to kMaxFrames. Frames() reports the size of m_ids, so the count follows the cap without further change. The zero-picture failure stays. The WebP and Magick readers get the same cap at the same time. A HEIF test should pin down three things: a file with more pictures than the budget reports exactly kMaxFrames frames, the primary is still frame 0, and the last frame inside the budget reads correctly. It is similar to the GIF test. Producing such a HEIF file in a test probably needs a look at which encoder helpers exist.